Every archive window (areas, title page, charts' interactions, and others) repeats the same open and save dance by hand: ask for a path, remember it as the dialog name, read or write, report a failure under the archive title, then set the current file. The copies have drifted slightly and are tedious to keep in step. The charts window's interaction open and save should behave exactly like the other archive windows. That means the same rules on what becomes the current file after cancel, failure or success, with one shared implementation so the rules cannot diverge again.

Today Grafici::apri_Click asks prompts().openFile for a path and returns on an empty one. Otherwise it stores the path in m_dialogFileName and calls readInteractionFile. If that fails, it reports parsed.error as a Critical message under archiveFailureTitle and returns without touching m_currentFile. saveInteractions uses m_currentFile when it is known. If not, it builds a FileRequest with kFilterInt and selected filter 1 seeded from m_dialogFileName, asks for a save path, remembers it, writes, reports a failure, and only then sets m_currentFile. DatiAree and Frontespizio contain the same sequence almost line for line, which is why I am pulling it into shared openArchiveFile and saveArchiveFile helpers and moving every window onto them.

For Grafici I pass the existing request, m_dialogFileName, the failure title and readInteractionFile to openArchiveFile. On success I take m_currentFile from m_dialogFileName, since the helper has just set it to the chosen path. For saving I pass m_currentFile as the known file, the request fields, and a lambda that captures st and calls writeInteractionFile. I set m_currentFile only when the returned path is non-empty. A per-window virtual hook would also work, but a free helper taking the window and a reader or writer callable keeps the file formats decoupled.

The edge cases have to stay exactly as they are. A cancelled dialog changes nothing. A refused file updates the dialog name but not the current file, so a later "Salva" cannot overwrite a non-interactions file. A known file that fails to write stays current. Tests should pin down all three outcomes, for both opening and saving. I still need to check that the helper assigns the dialog name before reading, as the inline code does.